Two recordings of live RTSP streams go wrong today. The first is a sender whose pictures fall several seconds behind their sound and then arrive late, all at once. The sound's stamps then look as if its clock had been set anew, and flashes lose their tones. The second is a reader that cannot run for longer than the open deadline, for example because the process was stopped or not scheduled. The reader then counts that time against the source and ends the stream as stalled, even though the data is waiting in the socket. In both cases the recording should keep every flash with its tone and go on without a break. A stop of the whole program must not end a healthy stream.

The stall detection works from ticks. nSourcePictureTick and nPictureTick record when the last picture was seen, and a source that brings no new picture for the open deadline is judged stalled. Nothing separates "the source sent nothing" from "we were not running to see what it sent". If every thread of the process is stopped for longer than the deadline, the reader wakes, compares the tick with now and ends the stream. Meanwhile the socket is full of good data. The same happens on a machine that does not schedule the reader, or during a slow write.

My fix is to note when the reader last ran and treat any long gap as time the reader was away, not time the source was silent. A waiting read passes through the interrupt callback about every 100 ms, and the reader loop runs after every packet. A gap of 500 ms or more therefore means the reader did not run. When FFMpegReaderRuns sees such a gap, it pushes both picture ticks forward by the gap, capped at now, with a compare-exchange loop because other threads also write these ticks. A tick of zero stays zero, since zero means "not tracked" for files. I call it from both places the reader runs. I prefer this to raising the deadline or reading wall-clock suspend events: it keeps the deadline strict for a truly silent source and needs no platform hooks.

The second problem is in the sound placement. When the sound's stamps leap forward while the pictures stand still, the code waits until the pictures have moved on by `wait` past the leap and then rebases the sound by the leap, as if its clock had been reset. If the pictures were only held back by the link and then burst through, they cross `wait` almost at once. The sound has not gone on in step with them, so rebasing is wrong and moves the tones away from their flashes. I record the sound's stamp at the leap in nSoundAtLeapUs and require the sound to be in step before rebasing. In step means it has advanced at least half the wait, and its advance differs from the pictures' advance by at most max(wait, 500 ms). Backward leaps keep the old behaviour. A leap that does not turn out in step is not rebased by this path and stays pending until the pictures' stamps decide it.

There are two edge cases. First, sound lost during the hold gives a real leap that should stay as time. The parametrised placement cases for G.711 and split AAC pin this down: pictures held from 1.5 s to 7.5 s, with sound lost from 3 s to 4.5 s. Second, the reader-away correction must not hide a real stall that happens to overlap a pause. Capping at now keeps the ticks from going into the future.

For end-to-end tests over RTSP in this file, the first test holds video at a proxy for 7 s after 2.5 s. It then checks that every flash keeps its tone within 1.0 s and that no gap after 1.0 s reaches a full second of silence.

The second test sets the open timeout to 2000 ms and records for 3 s. It then stops the whole process for 5 s: it forks a child that sends SIGSTOP to the parent, sleeps, sends SIGCONT and exits, while the parent waits for it. After the clip ends, the test expects at least eight flashes spaced 1.0 s apart within about 10 ms, each with its tone. This shows the stream went on across the stop without a lost or shifted second.